Level source files cannot describe levels that contain enemies. The game picks each up-down or left-right enemy's starting direction at random on every load, so a recorded solution only works for some of those draws. The solution text also has no way to stand still while an enemy patrols past. Level sources should record which way each enemy starts for the recorded solution, and solutions should be able to include timed waits. Bad entries should give clear line-numbered errors, and a level should not have so many enemies that checking every start becomes impractical.

Right now a level source is a list of "name: value" fields plus 15 rows of 20 cells. `readField` only knows `teaches` and `solution`. `parseMoves` accepts only L, R, U and D, skipping spaces and commas, and `movesText` writes each move as one letter. There is nowhere to say which way an enemy starts. Since the loader draws each enemy's direction at random, a solution recorded against one draw can fail on another, and the replay and solver have nothing to pin it to. The move vocabulary also has no way to wait out a patrol.

I'll add an `enemies:` field whose words name each enemy's start in load order. The header now defines `EnemyStarts` as a vector of bool, and `true` is whatever the loader's random draw gives as true: down for 'I', right for 'H'. The field's text can only be interpreted once the board is known, because the words allowed depend on each enemy's kind and position. So `readField` just stores the text and its line in the context, and a new `checkEnemies` runs after `checkBoard`. The load order has to match the simulator's new loop, column by column and top to bottom within a column, so `enemiesInLoadOrder` walks the grid the same way. `parseStarts` rejects words that are wrong for the enemy they fall on, extra words, and too few words. `startsText` writes the line back. A small table maps each kind to its positive and negative words, which keeps the parser and the writer symmetric.

For waits I'd rather not write one W per tick. A wait is `Move::Wait`, a fixed slice of `waitFrames` frames, and in text it is W followed by a frame count that must be a positive multiple of `waitFrames`. Parsing expands that into repeated Wait moves, and `movesText` collapses a run back into one W token, so the two round-trip. The digit run is capped in length before `stoi`, which keeps `stoi` from overflowing. An empty digit run is rejected. `pressCount` counts only real key presses, because waits shouldn't count toward a solution's length in presses.

Edge cases need care. A level with no enemies and no `enemies:` line should be silent, so `checkEnemies` returns early in that case. A level with no enemies but an `enemies:` line should still be parsed, and anything non-empty fails it. A level with enemies but no line fails with a message that says what is expected. When there is no `enemies:` line, the message goes on the board's first row, or on the last line if there is no board. The count is capped at `maxEnemies`, because every one of the 2^n starts gets checked. Since `ParseContext` gains two members, the aggregate initialiser in `parseLevelSource` must list them.

Elsewhere, the simulator's `loadGrid` takes the starts and forces each enemy's velocity sign, and it gains a wait step. The replay test picks a seed that makes the loader's draws match the requested starts. Both of those are in other files and still need checking for consistency with the order here.

Tests should cover a few things. `parseMoves` and `movesText` should round-trip a mix of moves and waits. W0, a count that is not a multiple of `waitFrames`, a bare W and an overlong digit run should all be rejected. `parseStarts` should reject a wrong word for a kind, a miscount, and extra words. There should be an error when enemies exceed the cap, and no error for an enemy-free level.